Scenario files for the scanner player can already say that a contention module lacks certain entry points. They have no way to say that a contention module is not installed at all. That means I can't replay how the library behaves on a machine where the module is absent. I want scenarios to be able to declare that a module is missing. Where the harness cannot simulate that, the scenario should be refused with a clear reason rather than run wrongly.

Today the setup parser in Player::Impl reads each setup line and recognizes a few directives. "absent" collects entry-point names into a list. After parsing, if that list is non-empty, it calls harness::ApplyAbsentEntryPoints. If that fails, it refuses with "the modules here cannot lack an entry point". Nothing covers a module that is gone entirely, and an unrecognized directive presumably falls into the final non-empty branch and is rejected. I'll add a "!missing F" directive, documented in the header comment beside "!absent". It gathers file names the same way "absent" does, taking every word after the directive, so one line can name several modules. After the absent check, it asks the harness to remove each name.

A second "absent"-style mark won't work here: a missing module is a different condition from one that is present but lacks exports. So the harness needs its own RemoveContentionModule per back end. In the rig-based back end it calls winplat::RemoveModule and succeeds. In the back end where the doubles are real DLLs loaded for the whole process, it returns false, and the player refuses with "the modules here cannot be taken away". I check this per name and stop at the first failure. Tests should pin three things: a scenario with "!missing" runs on the rig with the module gone, several names on one line are all removed, and on the DLL back end the scenario is refused with that message.